The longitude fold, the degree/radian constants and the angle-wrapping rules are copied separately into the coordinate system, the map projections, the angle text code and UTM. Each copy can drift from the others. One shared definition should serve all of them, so that every part folds angles by the same rule.

Today gx::NormalizeLongitude has its own fold. If the magnitude is at least kTwoPi it takes fmod, then it subtracts or adds kTwoPi until the angle lies in [-kPi, kPi]. CMapProjection::SaveLambda repeats this body, and SavePhi, Rho and Theta have their own copies of geodesy formulas. The angle text code has a local WrapDegrees, and UTM carries private degree constants. World2User scales by gx::kRadiansPerDegree from the service header. I want NormalizeLongitude, which is still declared in service/longitude.h, to forward to the projections' FoldLongitude from projections/geodesy.h. World2User's degree mode should use gx::kDegree.

I am keeping the NormalizeLongitude wrapper rather than replacing its callers, because other code probably calls it through the service header. Its signature stays, and a comment records where the rule now lives. A test should check that NormalizeLongitude and SaveLambda agree on inputs at ±pi, at multiples of 2pi, and at large values. It should also check that World2User in mode 1 gives the same degree-to-radian factor as before.